The main page and the effect pages draw their EQ band strips with one strip-row class, while the input channel pages use a different one. Fixes and behaviour changes have to be made twice and can drift apart. All pages should share the input pages' strip row, so layout, scrolling and reset behave the same everywhere.

Right now this page and the effect page each hold a StripRow by value and call Create with an origin of {60, 5} plus a pitch (53 here, 58 on effect pages). The input channel page holds a std::unique_ptr<BandStripRow> and builds it with make_unique in CreateContents. I want one class, so I'm keeping BandStripRow. It has to become default-constructible with a Create method, and every page holds it by value. That also removes the heap allocation and the forward declaration on the input page. Both remaining callers use the same origin, so the origin can become a default. The pitch stays a parameter. Only MainDlg passes 53, so I expect the default pitch to give the effect pages their 58.

Some things need care. MainDlg's OnEqReset used WhitenHighlighted and ResetBandIndexes from the old class, and ShowFrom(0) has to cover both. On the input page, Strips() after EnsureCreated must behave as before. I still need to check whether StripRow has other users before deleting it. A test should pin down the strip spacing on each page. It should also check that scrolling lines First() up with the trackbar, and that an EQ reset returns to band 0 with no strip left highlighted.